The small preview plot renders its axes and tick labels poorly. The labels crowd together, and when a curve starts at the origin they sit right on top of it. The plot also fills its whole area, which makes it feel cramped. The preview should show a few readable, well-spaced ticks on each axis. Those labels should stay clear of the curve, so that a glance at the preview tells the user what the curve looks like.

Right now `PreviewPlot` sets up the plot with `viewportPercent = 100` and leaves the axes at their defaults. The constructor never touches `axisType`, arrows, axis names or tick settings. Axes through the origin put their tick labels exactly where many preview curves begin. Arrows and axis names take space a tiny plot cannot spare. Automatic tick spacing is probably tuned for a full-size view, which is why the labels crowd here. I'll switch the preview to a frame-style axis (`AxisType::kFrame`), so the labels run along the border. I'll turn off arrows and axis names and shrink the viewport to 75 percent.

I'll turn off `autoTicks` instead of trying to tune the automatic spacing. That means I have to set the tick intervals myself every time the range changes. `Show` already computes y limits, bumps `high` by 1.0 when needed, and calls `SetRange`. After that call I'll derive `xTickInterval` and `yTickInterval` from the actual range divided by about four ticks per axis. I'll round each through `NiceStep` from the graphing headers, which I still need to check for its behaviour on tiny or zero spans. The existing bump in `Show` should keep the y span from being zero. A test should confirm that after `Show` both intervals are positive and roughly a quarter of the span, and that they update when the curve changes.